The process list describes running programs with its own record type, a pid plus an absolute executable path held as a filesystem path. The platform layer already has a running-application description that the front-application code uses. Having two shapes for the same thing forces conversions and splits the tests. The /proc listing should hand back the shared application description, with the executable path as a plain string. Ordering and the handling of " (deleted)" stay as they are.

Today ProcProcessList::runningProcesses walks the numbered folders under mProcFolder. It reads each one's "exe" symlink and strips a trailing " (deleted)" mark, which shows up when a package upgrade replaces the program while it runs. It collects RunningProcess values sorted by pid. The RunningProcess struct lives in the ProcessList header and carries pid and executable as an fs::path. RunningApplication from platform/FrontApplication.h covers the same ground. So I drop the private struct, include that header, and change the virtual and the override to return RunningApplication.

RunningApplication's path field is executablePath, a string, so withoutDeletedMark can work on std::string directly. That removes its path-to-string-to-path round trip. The caller passes executable.string(). The suffix check and erase stay the same, and so do the pid sort and the rule that entries with an unreadable link are skipped. Callers and fakes that built RunningProcess need updating. These include the fake process list's setProcesses and the layout connection test cases. Anything that compared executable against a path probably needs a look too.

The tests should check executablePath for the synthetic /proc folders, in ascending pid order. For the live /proc, they should find our own pid with read_symlink("/proc/self/exe") as a string.